Every place that fills in a solver record's data directory, base name and startup directory repeats the same pointer-and-length setup. The solver thread window even sets only the pointers and keeps the lengths from the caller's record. Pointer and length should always be set together from the same string, in one consistent way, so they cannot drift apart.

Today the wave computation start-up, the batch runner and the job code each write six nearly identical assignments: a c_str() pointer and a size cast to std::int32_t for each of the three paths. The CSolverThreadWnd constructor does less. It copies source into run_->record and repoints the three pointers at its own owned strings, but it leaves the lengths that came with source. Those probably match, since copy is given the same lengths, but nothing there ties the length to the string it now points at. I'll add one inline helper next to SolverParamBlock in the solver header, which then needs <string>. It takes the three std::string references and sets all six fields, and every call site uses it. A helper keeps the POD C-compatible record unchanged, where a constructor or a method would not.

The helper's comment has to say that the strings must outlive every use of the record, because it only borrows their buffers. At the thread window those strings live in run_, so they last as long as the record. Elsewhere the locals or members must still outlive the solver call; that needs a check at each site. A test should check that after the helper runs, each pointer equals the string's c_str() and each length equals its size(), including for empty strings. It should also cover the thread window case where a source length would disagree with the copied string.